Saving a file on a disk that fills part-way should fail with the system's own reason, such as no space left or file too large. Today a short write is only seen as a mismatch, so the message carries no useful reason. The PDF exports are about to go through the same save, so this matters more now. Reading a small test file should also stay quick.

In saveFile I open a QSaveFile unbuffered and treat anything but a full-length write as failure. An unbuffered write that the disk cuts short returns the count it took and raises no error, so errorString() probably holds nothing useful when I build the CannotWrite problem. I plan to loop: write the rest again from where the last write stopped, and stop as soon as a write returns zero or less. That second write is the one that fails with the real reason, so file.errorString() then says something. commit() is reached only when every byte went out, so an older file stays whole. The PDF writers (writeTestPdf and the results view's exportPdf) will build their PDF in a QBuffer and hand it here, since QPdfWriter does not check what its device took. A test should cap RLIMIT_FSIZE at half an older PDF's size, ignore SIGXFSZ, and check that the save is reported as failed and the older file is unchanged.

In readTestFile I read kMaxTestFileBytes + 1 bytes, which asks for a buffer the size of the limit. Making that buffer takes longer than reading an ordinary test of photographs. I will read only min(info.size(), kMaxTestFileBytes) + 1 bytes. A file that grew after info was taken is then read cut short and refused as an archive, and a file at the limit still gets its one extra byte.